The benchmark prints a time for each of the five waveform kinds, and the first one measured comes out slower than it should be. The cause is a cold core, not the waveform itself. The timings need to be comparable, so that no kind is penalised only for being measured first.

Right now main builds a fresh TSynth for each of the five Kind values. For each one it calls SetUp25 with the requested number of seconds and times that kind, starting straight from a cold core. Whatever kind comes first pays the start-up costs: clocks ramping up, caches, branch predictors and possibly first-touch page faults. So the first figure is inflated. I am also making FastSinImpl branch-free, so that quadrant changes stop hurting prediction. That change makes a fair, warmed-up comparison matter even more.

The simplest fix is an untimed warm-up run before the loop. I will build a throwaway TSynth with wkSine at the same Rate and a short duration string "2". Then I step it for PeriodSamples samples, calling ComputeSample for both channels 0 and 1 and advancing SampleIndex the way the timed runs probably do. I keep it in its own scope, so it is destroyed before timing begins. I would rather do this than re-order the kinds or throw away a timed first pass, because it keeps the output format unchanged. To check it, running the benchmark should show the first kind's time no longer standing out.